Recording into a long capture buffer should not cost the full buffer's memory up front. Today a long reservation would have to be backed by real memory from the start, even when the take is short. The platform layer needs a way to set aside a large span of addresses and pay only for the parts actually written, and to free it automatically.

The platform header offers file-writing helpers, but nothing for memory whose cost follows what is stored. I am adding a move-only owner of an address-space reservation to it. On POSIX, reserve maps anonymous PROT_NONE memory with MAP_NORESERVE, so nothing is committed until commit runs mprotect to make a range readable and writable. A zero size or a failed mmap yields an empty optional rather than an object with a null base. The destructor and move assignment munmap the old span. The move constructor nulls the source so that the span is not unmapped twice.

commit has to reject ranges outside the reservation without overflowing. It checks offset > size_ and then size > size_ - offset, never offset + size. It widens to whole pages using memoryPageSize(), and clamps the end to size_ because the reservation may not be page-aligned. A zero-length commit succeeds. Tests should pin the overflow-safe bounds, the empty-reservation cases, zero-filled new pages, and move semantics. The caller that reserves capture memory still needs wiring up.